The shared error and I/O types (Status, IoCount, Result, Error, ReadSeeker/WriteSeeker) now live in a general base namespace instead of zsync. The RunWriter tests still use the old unqualified names, so they no longer build. They should compile against the moved types again.

The RunWriter test compares the output and errors of RunWriter against writing chunk by chunk with WriteChunk. It keeps its results in plain `Status` variables, expectedErr and err. Its CountingWriter subclass of MemoryWriter overrides Write with a return type of `IoCount`. These names used to resolve through the zsync namespace. Now that the types are declared in base, and code like WriteChunk, LineReader and HttpFileSource spells them `base::Status` and `base::IoCount`, the test's unqualified uses probably fail to find anything.

I could add using-declarations at the top of the test, but the rest of the codebase qualifies these types at each use. Writing `base::Status` and `base::IoCount` in place keeps the test consistent with that and makes it clear where the types come from. The override's return type has to match MemoryWriter::Write exactly, so that one must change. The behaviour under test stays the same, and the existing comparisons are still what pin it down. I still need to check the test's includes, and confirm that MemoryReader and MemoryWriter themselves already use the base types.